The preview-versus-conversion test file still carries a helper that draws and saves a watermark picture, plus the QPainter include that only it needs. It is probably no longer called, so it is dead code and likely draws unused-function warnings. It should be tidied away.

Inside the anonymous namespace, watermarkPicture builds a 64x32 ARGB image, paints a translucent ellipse on it with QPainter, and saves it as mark.png in the given folder. I expect no test here calls it any more. An unused function in an anonymous namespace typically triggers an unused-function warning, which is noise in a test build. QPainter is included only for this helper. So I'm removing both rather than tagging the helper maybe_unused or inventing a watermark test just to keep it alive. If watermark previews need coverage again, a helper can be written beside the test that needs it.

I still need to check two things. No other code in the file may rely on QPainter. QImage, which expectPreviewMatchesConversion still uses for the preview and the converted picture, must still reach the file through its other includes. After that, the file should build without new warnings, and the existing preview-matches-conversion checks and their PSNR-based comparison should stay exactly as they are.